Loading the atlas keeps two full copies of its pixels alive. One is the colour-keyed picture held in memory for the whole run. The other is whatever the texture itself holds. The memory copy exists only so a renderer reset can rebuild the texture. On small machines that duplicate is wasteful. I want the atlas to exist once, inside the texture, and a reset to read the file again. A load failure should also report why it failed, not just return null.

Today LoadAtlasTexture reads the PNG with LoadImageFile and converts it to an ARGB8888 surface. It turns every opaque pure white pixel into fully transparent, then keeps that surface in AtlasTexture::pixels. RecreateAtlasTexture builds the texture from the kept surface with SDL_CreateTextureFromSurface. So the keyed picture stays resident for the whole run, beside the texture. On failure the function only returns null and leaves the cause in SDL_GetError. The comment calls this keeping a managed-pool copy, but the copy is the whole cost I want to drop.

My plan is to split loading into two steps. A decode step reads the PNG header from the path and gives the width and height. MakeAtlasTexture then creates a streaming ARGB8888 texture of that size, locks it, and decodes the pixels straight into the locked buffer at the texture's pitch. That decode should apply the white-to-transparent key on the way. On a streaming texture of the software renderer the lock returns the texture's own storage, so no intermediate surface exists. AtlasTexture stores only the path in place of the pixels. LoadAtlasTexture becomes "begin decode, then make", and both functions take a std::string& error that is filled from SDL_GetError or from the decode's own error. RecreateAtlasTexture loads a fresh texture from atlas->path and swaps it in only on success, so a failed reattempt leaves the old handle alone. Every caller of LoadAtlasTexture must pass an error string, and it is probably worth having InitGraphics report it together with the file name.

Edge cases are a file that vanishes between start-up and a reset, and a header whose claimed size is huge or corrupt. The picture data can also turn out broken after the texture is made, so the texture must be destroyed on that path. Tests should check three things. The decoded pixels must match SDL_image's colour-keyed output for the built atlas. Each bad file must give a cause and no pixels. A reset must reread the file.